The acceptor simulator's frame handling and reply code does not follow one layout. Some statements run well past the line width the rest of the project keeps to. Several one-line `if` bodies sit on the same line as their condition. Case labels are written three different ways: stacked on one line, split over three lines for a one-statement body, or listed one per line. The same drift shows up in the flash tests and the simulator's command-line entry point. I want these files brought to one consistent, tool-enforceable style without changing behaviour, so later diffs show only real edits.

In AcceptorModel::handleFrame, the status reply fills the revision bytes with single-line for loops that run well past the usual width. The 0xF8 configuration copy, the 0x3F code record and the 0xA6 programStartModel assignment are also long one-liners. Case labels vary. 0x96 through 0x9C share one line. 0x51 spreads a single statement plus break over several lines, and default puts its lone break on a line of its own. Some other cases use full blocks. In reply, the strayBefore insert is another overlong one-liner. In insertNote, the sample formula for each channel is one long expression. None of this is wrong, but it cannot be reproduced by a formatter, so every later edit risks formatting churn mixed in with real changes.

The fix is to let a formatter decide the layout and apply its output to the whole file, not to hand-tweak the worst lines. I expect to run clang-format with a configuration that wraps long lines, puts a wrapped single-statement body on its own line, and keeps a trivial case body such as "answer; break;" on the label's line. The case list 0x96 to 0x9C becomes one label per line, which is what the formatter produces for consecutive labels. The long conditional assigned to programStartModel breaks after the equals sign. The sample formula breaks the same way. I would rather accept these mechanical choices than argue each one, because a stable, reproducible layout is the whole point.

The main thing to watch is that nothing changes meaning. Splitting a for loop or an if whose body was on the same line keeps the single statement as the body, so no braces are needed and control flow is the same. Splitting the case labels keeps the fall-through group landing on the same push_back and delayed answer. Collapsing 0x51 and default keeps their break. I'll read the formatted result for the 0x9E case and the 0x96 group to confirm they still record calibrationSteps only when keepRecords is set and still answer after calibrationDelay.

The same pass has to cover the files that change alongside this one. In the flash upload tests, the expressions that build the frame list and the long EXPECT lines get wrapped. In the firmware tests, the span construction and the short-file case entry are wrapped. In the simulator's main, the include block gets sorted so <ctime> follows <cstring>. Its if/else chain for arguments gets one body per line, and braced bodies that held two statements on one line are spread over several lines. While in that chain, I'm also making an unrecognised argument print usage and exit: status 0 for --help and 2 otherwise. Silently ignoring an unknown argument hides typos. That is the one behavioural change in the set, and it sits in main, not in the model.

Other sources probably need the same treatment. I still need to check whether a formatter configuration is already committed. If it isn't, it has to be added with these settings so the output can be reproduced.

For tests, the existing simulator and flash suites should pass unchanged, since the model's replies, delays and recorded steps are untouched. The useful check is that running the formatter again on the updated files produces no further edits. A quick manual check of the simulator binary with a bogus argument and with --help confirms the new exit codes.